The strict whole-number check exists twice. The description scanner has its own copy, and the animation-file reader has an inline copy with the same strtol, end and range tests. These copies can drift apart, so that one file accepts a word the other rejects. Both readers should judge integers by one shared rule, and the accepted range and what counts as a whole number should stay the same.

Today the description scanner has a private wholeNumber in its anonymous namespace. It clears errno, calls strtol base 10, and accepts the word only if nothing failed, at least one character was consumed, the whole word was used, and the long fits between INT_MIN and INT_MAX. readInt in the animation reader repeats that exact test after its fscanf of up to 31 characters, and also stores the value. So the same rule is written twice, and the copy that needs the number stores it. I'll move a single version into Text.cpp next to format, declared in Text.h. It will return bool and write the converted int through a reference only when the word passes, so readInt can use it directly and its out parameter stays untouched on failure.

The scanner keeps decimalNumber local, since only it uses that. Its Int check now passes a scratch int that it ignores. The cerrno and climits includes leave both callers and go to Text.cpp. I still need to confirm that the animation reader gets Text.h from somewhere and that Text.h gains the declaration. Tests should pin down that "12", "-3" and the INT bounds are accepted, and that "", "12x", "3.5" and out-of-range values are rejected in both readers.